The comment above the mark lookup in `CandidateSearch::find` is grammatically broken. It trails off at "are;" and never explains that bytes searched earlier are not searched again, or where the answer for them comes from. Readers need a comment that matches the code.

For each "->" it finds, `find` calls `last_mark` only over the range from `std::max(looked_back_, pos)` up to the arrow. If that finds nothing and `looked_back_` is past `pos`, it falls back to the stored `last_mark_`. So the search is incremental: bytes looked at before are not rescanned, and the last mark among them is reused. The current comment captures only half of this. Its sentence "only the bytes not yet looked at are" has lost its verb, and the cached fallback is not mentioned at all. Someone maintaining this could easily think the `last_mark_` branch is redundant, or that marks before `looked_back_` are simply ignored.

I am rewriting only the comment and leaving the logic alone. The new wording says that the unseen bytes are searched and that the last mark among the others is kept. It also keeps the note that a mark before `pos` does not count, because the line starts at `pos` or later. That note is why the fallback is guarded by `seen_until > pos`. Behaviour does not change, so no new test is needed. Whether `last_mark_` can ever hold a position before `pos` when `seen_until > pos` probably deserves a look, but that is separate from this comment fix.